Page titles are stored exactly as each page wrote them. Wherever they are shown, "&amp;" and "&#233;" therefore appear literally: in report headers, index pages, zip comments and start-page zip names. Only the explore view decodes them, and it needs Qt to do so. Every place that shows a title should show it as the page does, with references decoded and whitespace collapsed.

Today pageTitle returns CleanText of the text between "<TITLE>" and "</TITLE>". Callers use that stored string directly. addTaskBlock, indexEntryCell, zipNodeText and titleZipName show or use it raw. ExploreModel alone runs it through QTextDocumentFragment, which is Qt-only and works differently from everything else. I'd rather put one reader in the HTML module, next to pageTitle, declared in this header and taking a string_view. It can build on the existing AttributeText, which already decodes character references, so I don't write a second decoder. After decoding it collapses runs of space, tab, newline, form feed and CR into one space and trims both ends. That way "&#32; a &#10;&#9; b" reads "a b". A non-breaking space from "&nbsp;" is not ASCII whitespace, so it survives.

I'll keep the titles stored raw and decode only when reading, because changing the stored form would affect saved data. The Qt helper in ExploreModel can go. titleZipName has to check for emptiness after decoding, since a title made only of whitespace references decodes to nothing. Tests should pin down &amp;, named and numeric references, whitespace trimming, unknown names left as written, "&lt" without its ";", and the empty string.